Several sources and tests are not laid out the way the project's formatter wants. Wrapped call arguments, include order, trailing-comment alignment and test tables all differ from what the formatter produces. Bring them in line so a formatting check passes and later changes carry no layout noise.

In AnsiCodec::toAnsi, the call to ucnv_fromUChars wraps after the text.utf16() argument, so one line runs past the column limit the formatter uses. The fix is to break after int32_t(out.size()) instead. That puts the reinterpret_cast of text.utf16() and int32_t(text.size()) together on the continuation line, aligned under the first argument. The buffer sizing, the error check, the truncate and the argument order all stay exactly as they are. Only whitespace moves, so behaviour cannot change.

I want the formatter's output, not a hand-tuned layout, so I take whatever it emits everywhere. The same pass touches the test files. It reorders includes, refills the gtest Values tables, realigns trailing comments, and splits the concatenated u"a\xD800" "b" literals across lines. Those literals are still adjacent, so they still concatenate to the same strings. The existing round-trip and question-mark tests should simply keep passing, and a formatting check in CI is what would pin this down.